When a play event record is filled, the puck speed in mph is worked out inline from the puck body's raw speed with its own conversion factor. Other places that report puck speed in mph should give the same figure, so event records must agree with them.

Right now CPlayEventRecord::Fill takes a CTrajectory reference to the puck body and converts its GetSpeed() to mph in place, using 108000/253440 and truncating to int32. It uses the same reference for the position. That leaves a second copy of the mph conversion, and it can drift from the shared GetPuckSpeedMph helper. If the two disagree, the slow-puck flag could be set from a different speed than the one other code reports. I'll call GetPuckSpeedMph() here and read the position straight from g_aiPuck->GetBody(). The local body reference then goes away, since nothing else needs it.

The helper's null handling and rounding still need a check. This branch only runs when g_aiPuck and its body are non-null, so a missing puck is not a concern here. If the helper truncates the same way, the kSlowPuckMph comparison stays the same. A test should check that the recorded puckSpeedMph equals GetPuckSpeedMph() for a known body speed, and that kPlayEventSlowPuck is set only when the puck is both below kSlowPuckHeight and below kSlowPuckMph.